The code that writes WAV and RIFF headers copies `char` tag bytes into `std::vector<std::uint8_t>` through implicit char-to-byte conversions. Under stricter warning settings these conversions probably raise diagnostics, which matter if warnings are treated as errors. I want the header-building code to compile cleanly with every conversion explicit. The files written must stay byte-for-byte identical.

`WritePlainWav` builds its header in a `std::vector<std::uint8_t>`. It appends the four-character tags with `insert` from braced lists of `char` literals: "RIFF", then "WAVEfmt " as eight bytes, then "data". The sibling writer's `PutTag` inserts a `const char*` range of four bytes. In both cases `char` becomes `std::uint8_t` implicitly, once via the initializer list and once inside the range-insert template. Conversion or narrowing checks probably flag this, and because it happens inside library code the warning points at an unhelpful location. `PutLe` already uses `static_cast` plus `push_back`, so the tags should follow that pattern.

I'll add a small helper beside `PutLe` that walks a NUL-terminated C string and pushes each byte with an explicit cast. That covers both the 4-byte tags and the 8-byte "WAVEfmt " run without counting lengths by hand, and none of these tags contains an embedded NUL. In the other file, `PutTag` keeps its fixed count of four but gets the same explicit cast in a loop, so its behaviour does not change. A test should pin down the exact header bytes: "RIFF", then `size + 36`, then "WAVEfmt " including the trailing space, and later "data" followed by `size`. That confirms the output is unchanged.